Two CAM stations can be set up with the same QMMakeListPath folder. When both send a tool list to the Quillmark database at nearly the same moment, nothing today shows that each list arrives whole and only once. One station's list could overwrite, mix with or be imported in place of the other's. The wanted outcome is that each station's list reaches the database intact under its own ident, and that the shared folder is left empty afterwards, so the next send starts clean. This should hold repeatedly, not just on a lucky first try.

The database-side fixture, ListIntoTheDatabase, writes the registry values the add-in reads. For QMAppPath it currently builds the string from demo_database::folder_.wstring() plus a slash. The export tests now render paths with platform::file::path_to_text, both in messages and in what they compare. I want the registry value produced the same way, so the path the add-in finds there matches how paths are turned into text everywhere else. Mixing two conversions is probably harmless on an ASCII test folder, but it is an inconsistency I'd rather not leave in the one place the add-in takes its application path from.

The real gap is concurrency. Every list goes through one exchange folder, into a list file of fixed name that the import program reads and deletes. The export tests now cover the in-process side. Another station's turn is held through a lock next to the list file, QMEspritList.tls.lock, which is removed when its holder ends. Waiting for that turn is bounded by ToolListWaitSeconds, and the user is told when a list could not be sent. Those tests hold the lock by hand, though. None of them has two real processes racing, and only a race shows whether the turn actually serialises the write–import–delete sequence across stations.

So I'll add an end-to-end test to this fixture. It registers the built add-in and the shape loader, then saves two milling documents. Each has its own tool, number and expected single tool row. Each document is named by the list's ident, and that name is probably where the list's ident comes from. Both documents are then opened in separate camhost processes with "--connect" and the "ToolList -> Quillmark" command. One process runs from a std::jthread and the other from the test thread, so they start as close together as I can manage. The jthread's scope joins before any result is read. The child environment carries QM_REGISTRY_DIR and QMEspritUserModelsPath pointing into the host folder, so both processes see the same registry and therefore the same exchange folder. I'm choosing real camhost processes over threads in one process because the lock has to work between processes, and in-process threads could hide a failure there.

A single round can pass by luck when one process simply finishes first. So I'll repeat three times, each round with fresh idents: 7000 plus ten times the round, plus one or two. That way rows from an earlier round cannot satisfy a later check. SCOPED_TRACE on the round and on the station index keeps failures readable.

For each station the test asserts two things. The exit code is 0, with error_text printed when it isn't. tool_rows for its ident equals exactly the one expected row, which catches both a lost list and a duplicated or foreign row. After both stations finish, exchange_ must be empty. That checks that the list files were imported and deleted, and that the lock file went with them. A leftover lock would block every later send, which is the edge case that matters most here.

One thing to keep in mind: the waiting station depends on the configured wait bound being long enough to cover the other station's import. If the default is too tight, the second station would get the "not sent" message instead of a clean exit. The exit-code check should surface that rather than hide it.